Equality lookups over node properties go stale because the node store does not keep them in sync with writes. Setting, exchanging, removing or restoring a node property leaves the equality data unchanged, and so do adding, removing or restoring a label, deleting or restoring a node, discarding a created node, and throwing away a transaction's uncommitted versions. Afterwards, queries that filter on a property value can return nodes that no longer match or miss nodes that now do. Every path that changes a node's properties, labels or existence should leave those lookups matching the store's current state.

The node paths in LpgStore write straight into node_props_, label_index_ and node_counts_, and nothing tells the equality layer about the change. set_node_property and exchange_node_property only call node_props_.set, and remove_node_property and restore_node_property only call node_props_.remove or set. Label changes update the label bitmap and counts under nodes_lock_. Node deletion, restoration, discard_created_node and discard_uncommitted_versions add or drop whole property maps. Every one of these moves a node into or out of some (label, key, value) bucket, and none of them reports it, so the equality data drifts away from the store.

My fix is to call a refresh after each mutation, once the new state exists. I use three overloads of refresh_equality. The (id, key) form is for a single property write, because only that key's entry for that node can change. The id-only form is for node-level changes such as delete, restore and discard, where the whole property map appears or disappears. A batch form takes the gone_nodes vector in discard_uncommitted_versions, so the loop that removes properties is followed by one refresh call. In exchange_node_property and remove_node_property I now have to keep the returned previous or removed value in a local, call the refresh, and then return the value, so callers see the same result as before.

Labels are harder. add_label, remove_label and restore_node_label hold nodes_lock_ shared while they work, and refreshing equality data probably has to read properties and labels and take its own locks. Refreshing inside the critical section risks lock-order trouble or reentrancy on nodes_lock_. So I build a LabelRefresh guard at the top of each function, before the locks are taken. Locals are destroyed in reverse order, so the guard's destructor runs after the locks are released. The guard stores its label as std::nullopt, and I set refresh.label only on the branches that really changed the label set. Early returns, such as a missing node, a node that is not visible, or a label that is already present or already absent, leave it empty, so no refresh is done for nothing. In restore_node_label both the add branch and the remove branch set it, and the branch where nothing changes does not.

Edge cases. delete_node_impl refreshes after remove_all, so every entry for that node is dropped. In restore_deleted_node the refresh runs after all the properties are set back, not once per property. discard_created_node refreshes even though the node never committed, because its uncommitted writes may already have been indexed. Edge property paths stay untouched here, since equality is keyed on nodes.

Other places still need work, probably in other files. LabelRefresh and the refresh_equality overloads need to be declared and defined. The guard's destructor must not throw. The refresh itself must cope with a node that no longer exists and treat that as a removal.

Tests should set a property and then look it up by equality, then change it, remove it and undo each step, and check that the lookup always agrees with a full scan. They should also add and remove labels, delete and restore nodes, and roll back a transaction that created nodes, then confirm that none of those nodes still appear in results. One test should check that a label add which changes nothing leaves the equality data as it was.